PCD output is only reachable through the recorder. It writes each revolution into its open directory under its own numbered file names, and it stops for good after the first failed write. We also want to save one frame, such as the revolution currently on screen, to any path the user picks, and to choose the direction of rotation for the points. A failed save must not affect the recorder.

Today `PcdRecorder::WriteRevolution` does everything in one place. It bails out if `failed` is set, converts every point with non-zero distance through `ToCloudPoint`, fills in width, height and `is_dense`, builds the path from `dir` and `FileName(number)`, and runs `pcl::PCDWriter`. On an exception, or a non-zero result, it sets `failed` as well as the error text. The cloud building and the writing are not recorder-specific, but they cannot be reached without a recorder.

I'll move the body into a free function that takes a path, the frame, a rotation sign and the error string. The function will report failure only. The sticky `failed` flag stays in `WriteRevolution`, which sets it when the write fails. I could have opened a throwaway recorder for a one-off save instead, but that would force the directory layout and numbered names onto it. `ToCloudPoint` needs a sign parameter. The recorder passes 1, so that sign must reproduce today's points exactly. The function needs a header declaration. Tests should check three things: a one-off save writes only the non-zero points; a save with sign −1 mirrors the rotation; and the recorder still refuses further writes after its first failure.